Several HUD pop-ups misbehave. A free wheel spin kept in the save is used up as soon as its wheel is built. If the game stops while that wheel is still waiting in the pop-up queue, the spin is lost. There is also no safe way to queue the wheel for a stored spin without risking a second copy. The gift pop-up is never told which gift on the floor it belongs to, so the gift cannot be taken away once its content is received. Tapping the special offer can freeze its button mid-bounce at an odd size. Closing the city menu when none is open should do nothing.

Today `showFortuneMenu` opens the wheel with empty `ScreenArgs`, and `FortuneMenu::init` decrements `numOfFreeWheelSpins` whenever the state has finished loading. Building the wheel therefore costs the spin. I am moving that decrement to `displayEarnings`, applied only to a wheel created as a stored-spin wheel, so a wheel still sitting in the queue at shutdown leaves the spin in the save. The HUD needs an entry point that queues such a wheel. It bails out when there is no loaded state, when the count is zero or less, or when `FortuneMenu::storedSpinWheel()` already returns a wheel that is waiting or showing. Without that last check, repeated calls, for example on each resume, would stack several wheels for one spin. The entry point marks the wheel with `args.flag = true`. I still need to confirm that the screen factory for `ScreenKind::FortuneMenu` turns that flag into `create(true)`.

For the gift, `showGiftMenuMystery` gains a node parameter, defaulting to null in the header, and puts it into `args.object`. `PlayHud::showGiftMenu` forwards it, so the pop-up can remove the gift from the floor only after the content is received, not at tap time. The touch test should pin down three things: the handed node is the tapped gift, the gift stays parented to the level, and with no GiftMenu factory the tap logs once and leaves the gift in place.

In `clickSpecialOffer`, `stopAllActions` halts the bounce wherever the scale happens to be. The flag "specialOfferBounce" has just been set to false, so calling `manageMenuItemBounceWithKey` with that key stops the bounce at rest, 1.0 for this button, which is better than resetting the scale by hand. In `removeCityMenu`, I guard `removeChildByTag` with `getChildByTag`. Removing a missing tag probably warns, and the menu may legitimately be absent.